Several test files each carry their own loop that opens a transaction, runs a SELECT and flattens every row into a "|"-joined string before comparing it with expected text. These copies drift apart: some hard-code the column count, some read it from the record. I want one shared way for tests to get a query's rows as text, so each test states only its SQL and its expected lines.

In the import test, the articles helper wraps its work in sql::inTransaction. Inside, it prepares the ARTICULOS/RUBRO join, executes it, and joins exactly 7 columns per row with '|'. The sale-store test and the rowsOf helper repeat the same loop. The sale-store copy lists five values one by one. The rowsOf copy reads q.record().count() on every pass. I am putting a rows function beside scalar and run in the test database helpers. It uses sql::run inside inTransaction, reads the column count once from the record, and joins each row's values converted to text. A NULL turns into empty text, which I will note in the header comment. Reading the count from the query is better than passing it in, because a fixed 7 silently breaks if a column is added to the SELECT.

For this file, articles shrinks to a single call with the same SQL. That leaves nothing here that needs Sql.h directly, so I drop that include. The remaining QFile and TestDatabase includes probably still cover the rest of the file. The SQL text, column order and ORDER BY stay as they are, so kExpected should still match line for line. The existing comparisons are the real test: they pass unchanged only if the shared helper gives the same strings the old loops did, NULL columns such as COD_EXTRA or a missing RUBRO included.